When the tick watchdog finds the window thread stalled, it switches the actuators off. Afterwards nobody can tell why the thread stopped ticking. A common cause is the X display no longer answering, so the window thread sits in a display call. The stall should record whether the display answered at the moment the actuators were switched off. The program should be able to ask for that finding once, afterwards, so that a stall caused by the display can be told apart from one caused elsewhere.

Today StartRunWatchdog builds the program TickWatchdog with a stall action that only calls platform::WritePreparedOffFrame, plus a check for a waiting termination signal. When the tick stalls past kTickStallLimit, the actuators are switched off and nothing else is learnt. Whether the display was holding the window thread is lost. I want the stall action to probe the display as well, right after the off frame is written. Writing the off frame stays first because it is the urgent part, and a probe that blocks must not delay it.

The probe runs on the watchdog's thread while the window thread may be stuck, so it has to be bounded. I give platform::DisplayAnswers a limit of kDisplayAnswerLimit, 500ms, and read DISPLAY from the environment. If DISPLAY is unset or the probe returns nullopt, nothing was learnt. I keep a three-state atomic int, g_display_at_stall: -1 means not asked, 0 means it answered, 1 means it did not. An atomic is the simple way to pass the value between the watchdog thread and the reader with no lock that could itself block.

For reading, TakeDisplayHeldTheTick exchanges the value back to -1. Each stall's finding is therefore reported only once and a later stall starts clean. It returns nullopt when nothing is known, and true when the display did not answer. The header needs its declaration. Callers that report the stall still need a look to make use of it. A test should pin down three things: nullopt before any stall, the answered and unanswered cases mapping to false and true, and a second take returning nullopt.